Reachability monitoring wakes an idle program on a fixed interval just to re-read a routing table that has not changed. Monitoring should instead wait quietly for the kernel to report route changes and schedule no timer. Calling startMonitoring twice must not double the listener, and stopMonitoring must release it. This keeps programs at rest from waking needlessly.

As far as I can tell, Reachability::startMonitoring takes an interval and probably polls with a run-loop timer that calls refresh each tick. That wakes the run loop every half second or so even when nothing has changed, which works against the rest of the work that stops idle programs from waking. The kernel can report routing changes on a descriptor. So the better approach is to register that descriptor with the current RunLoop and call refresh only when it becomes readable. Shortening or lengthening the timer would not fix this, because any timer still wakes the program. The interval parameter can stay for callers, but it stops driving a timer. I still need to check how the RunLoop's wait descriptors are registered and removed.

The edge cases are repeated starts and stopping. A second startMonitoring has to replace the first listener rather than add another one, and stopMonitoring has to remove the descriptor and close it. The test should pin down two things against the counts taken before the call. The timer count on RunLoop::current() must not change. The wait-descriptor count must rise by exactly one, stay at one after a second start, and return to its starting value after stopMonitoring.